Linear rays with very large decay values, positive or negative, are not exercised on maps of various sizes. Such decays can push levels to the ends of the 32-bit range. We want them covered so that overflow or wraparound in those cases gets caught instead of slipping through.

The test LinearRaysFollowTheRulesOnMapsOfEverySize loops over a set of map sizes, decay strings and both settings of the "Linear sim" flag. It fills the height slot with random values and then checks the ray rules. The decays it uses today are "5", "0", "-1.5" and "2.5". All of these are small, so the computed levels stay far from integer limits. A decay of about two billion, or of minus three billion, would multiply or accumulate past 32 bits within a step or two. The code probably needs to saturate there. Nothing currently checks that.

The simplest way to get coverage is to add "2000000000" and "-3e9" to the existing decay list. That way every map shape and both sim modes see them, and I don't have to write a separate test. The "-3e9" entry also checks that scientific notation is parsed. I'll also extend the comment above the test to say that it covers levels driven to the ends of the 32-bit range. The clamping in the ray code itself still needs a look to make sure it actually saturates rather than wrapping.